The theme generator writes its output under a hard-coded "content/app/1.2.0/themes" directory. The download manager and the generated preview links spell the same path separately. If one of these copies changes, the generated themes stop matching what the app requests. The path should be defined in one place and shared by all of them.

Right now makeThemes builds the content directory as QDir(out).filePath("content/app/1.2.0/themes"). TmplDownloadManager::contentBase separately formats "http://%1/app/1.2.0/themes/". writeInfoXml embeds the same segment in each preview URL, along with a fixed host. Because the version segment is repeated in several literals, the generator and the client can drift apart without anyone noticing. I want one shared header, common/contentaddress.h, holding the themes path and the default host. Both the generator and the download manager include it.

Here I only swap the literal for QLatin1String("content") + ContentThemesPath. The constant probably starts with a slash and ends with one, since contentBase appends it straight after the host. That means the local path becomes "content/app/…/themes/" with a trailing separator, and QDir::filePath should still join later names correctly. That needs a look.

A test should check that the generated directory and the URL that contentBase returns end with the same themes segment.